The serve command's startup message brackets an IPv6 listen address with its own inline logic. The network access code already has the same bracketing rule, kept private. Both places should use one shared rule, so the printed URL and the expected Host header cannot drift apart.

In serve_command, the printed address for "0.0.0.0" or "::" becomes a loopback form ("127.0.0.1" or "[::1]"). Any other address goes through a nested ternary that wraps it in brackets if it contains a colon. The network access source has a file-local host_form doing exactly that check, used for matching the Host header. That makes two copies of one rule. If someone later changes how an address appears in a URL or Host header, for example to handle a zone suffix, only one copy would get the fix.

I'll move host_form out of the anonymous scope and declare it in network_access.h next to steady_seconds. Then serve_command includes that header and calls web::host_form for the non-wildcard case. The wildcard mapping and the loopback warning condition stay as they are. A test should pin that an IPv4 address is returned as is, an IPv6 address like "::1" comes back bracketed, and the printed URL for a specific IPv6 listen address matches what the Host check expects.